The main window's test for the download-file list still drives the reference-document controls by their old form-designer names: SpeedButton8, Label5 and ListBox1 on the main form. Those controls now belong to the reference-documents part, so the test has to reach them there. It should keep checking the same behaviour: a click anywhere on the results grid closes the open folder list and leaves it behind the grid.

Today clickOnTheGridClosesTheDownloadList sets SpeedButton8 checked, shows Label5, and shows and raises ListBox1, all directly on mainform. It then clicks the grid viewport at (10, 10), below any rows, and expects the caption hidden, the button unchecked and the list no longer on top at its centre. The main form has handed those controls to the reference part. StringGrid1Click now just calls reference->closeFolderList(), and the stackUnder call that put StringGrid1 under ListBox1 is gone. So the old member names no longer fit, and the test must go through mainform->reference and use downloadFilesButton, folderListCaption and folderList. It also needs the ReferenceDocuments header.

I keep the test's setup and assertions as they are and only change which objects they use. The stacking check is the part worth keeping. I still compute childAt at folderList's geometry centre in mainform coordinates. That assumes folderList's geometry is still relative to mainform, which probably holds if the reference part parents its widgets on the main form; I still need to confirm that. The check must reject both folderList itself and any of its descendants, so a lowered list is proven to be covered by some other widget, not just unchecked.